When a package installation is refused, the status the installer sends back to the window carries only the accumulated error text and the status code. The UI has no reliable way to tell a package that failed its md5 or SHA-256 check apart from a definition that was rejected or a config.xml that could not be read, short of parsing log-style messages. The status should also say what kind of refusal happened and give the reason, so the UI can report a corrupted or tampered download differently from an ordinary failure. Each new installation must start from a clean state.

Today every refusal goes through FailOperation, which logs the product name and reason, appends them to m_errorText and turns m_statusText from "0" into "-1". PostInstallStatus then packs the workflow and the restart flag into the payload of an ID_INSTALL_STATUS thread event and queues it to m_window. Nothing in that payload says why the installation stopped. A digest mismatch in VerifyPackageFile and a rejected definition in ReadCheckedDefinition look the same, apart from their free-text reasons.

I want FailOperation to take a third argument, an InstallRefusal value, and to record it in a new m_refusal member along with the reason in m_refusalCause. The calls that already sort failures are the obvious places to set it. A missing md5, a wrong md5 and a wrong SHA-256 count as Digest. An unusable file name, a missing or unreadable config.xml, a definition refused by ValidatePackageDefinition and an unexpandable copy destination count as Failed. When the package copy itself is refused, the copy object already knows why, so I pass copy.Kind() along with copy.Refusal(). I still need to check that Kind() exists on that class and returns the same enum; if it doesn't, it has to be added there. Other callers of FailOperation that I'm not changing should keep working, so the header probably needs a default of InstallRefusal::None for the new argument.

I could have the UI classify failures by matching strings in m_errorText. That would break the first time a message is reworded, and the error text joins several products together. Returning the kind from each check instead wouldn't work either, because the status is sent from a separate place. A member that lives for one installation, like m_errorText, fits the structure already there.

The first refusal should win. FailOperation can run more than once during a single installation, so I only record the kind and cause while m_refusal is still None, and a call that passes None never overwrites anything. That way the cause shown matches the check that actually stopped the package. StartPackageInstallation already resets m_statusText, m_errorCode5 and m_operationSuccess, so I reset m_refusal and clear m_refusalCause at the same point. Otherwise a digest refusal from one package would stick to the next one.

On the sending side, PostInstallStatus copies m_refusal into the payload and puts a Clone() of m_refusalCause into it. The payload crosses into the UI thread, and a deep copy keeps it from sharing string data with the installer's member. The payload struct needs refusal and refusalCause fields, and whatever handles ID_INSTALL_STATUS in the window has to read them. Both of those are in other files and still need a look.

Tests should check the following. A package whose file does not match its md5 posts Digest, with the md5 reason as the cause. A record with an empty md5 posts Digest. A SHA-256 mismatch posts Digest. An unusable file name or a refused definition posts Failed. A successful installation posts None with an empty cause. When two failures happen in one run, the first kind and its reason are kept. A Digest refusal followed by a clean installation leaves no stale kind or cause behind.